Unattended sends cannot control TLS. There is no setting in the settings file to choose whether the SMTP session uses TLS automatically, requires it or turns it off. A misspelt choice should fail the attempt before anything is sent. Saving the window's fields must leave that setting in the file untouched.

At start-up the shell reads only the window fields from section Cfg of the settings file and passes them to the form, decoding the password. The send job is built from the form and the log alone, so it has nowhere to read a TLS choice. I want the Tls key kept as raw text in TAppState. StartUp reads it once with ReadProfileString and an empty default, and the send job parses it on every attempt. That way a bad value is reported as a logged failure of the attempt, not as a start-up error. It also keeps the key out of the form, which means SaveSettings, writing only the fields, should leave Tls=off where it was. SendJob_ now also receives State_ in the shell's constructor.

Tests should pin several things. A missing key and an empty key both read as "". Section and key names match in any letter case and the value is trimmed, so " Required " reads as "Required". An unknown value such as "sometimes" is kept as written. Saving does not disturb the key's line or its place in the file.